The batch "report" run of shipping-host can only write the shipping report to a PDF. Anyone who wants the report's rows in a spreadsheet has to open the window and use the export dialog. The batch run should optionally write the same rows to an .xlsx workbook, as that dialog does, and tell the user how many rows it wrote.

Today printReport only handles a Printed outcome by printing the PDF summary line, and the usage text only offers --pdf OUT.pdf after "report". The batch side already opens the form headless, runs "Imprime" and totals Q_Expedicao before the form is closed. That is the moment to write the workbook, because closing the form frees the rows. I'll use the same workbook writer the export dialog uses rather than write a new one, so the sheet layout matches what clerks already get. The option parser, BatchRequest and BatchOutcome need an xlsx path and a row count, and addTotals can count the rows.

In the host, I update kUsage. After the PDF summary, I print "PATH: N rows" only when a workbook was asked for. A write failure should turn the outcome into Failed with the writer's message, so it exits through the existing failure path. Tests should pin down the row count line, the sheet name and contents, and an unwritable path: exit code 3, the path in stderr, and no directory left behind.